Running the platform tests under AddressSanitizer produces leak reports for one-time allocations that system libraries (GLib, D-Bus, fontconfig, X11) keep for the life of the process. That noise hides real leaks in our own code. The leak report should show only leaks we are responsible for.

The file already quiets ThreadSanitizer through `__tsan_default_options`, asking it to ignore noninstrumented modules. LeakSanitizer has no such knob, though. The toolkit and the libraries under it keep process-lifetime allocations alive, and these show up as leaks at exit. Setting LSAN_OPTIONS in every CI job and developer shell is fragile, so I'd rather compile suppressions into the binary via `__lsan_default_suppressions`, guarded by `__SANITIZE_ADDRESS__`.

The suppressions have to stay narrow. Suppressing by library name would also hide our own leaks if any frame in the stack came from that library, for example a callback invoked from GLib. So for GLib I match only its allocator entry points: g_malloc, g_malloc0, g_realloc, g_slice_alloc and g_slice_alloc0. Nothing we allocate with new or malloc goes through those. Whole-library patterns are used only for dbus, fontconfig and X11, on the assumption that they never call back into our code. That assumption probably deserves a check. A test could deliberately leak one of our own objects from inside a toolkit callback and confirm that it is still reported.